The DSMI sound kit lives inside the emulated sound hardware, but it is code the program links, not part of the machine. Anything that needs the player or mixer has to go through the hardware to reach it. The kit should be separated from the machine layer, and the module renderer should keep working against it as before.

Today ModuleRenderer reaches the kit through the hardware: player() returns hw_->kit().player() and mixer() returns hw_->kit().mixer(). SoundHardware builds the DsmiKit from the Machine in its constructor and hands it out through kit(). The kit is moving out into its own kit namespace, and SoundHardware will no longer own it or expose kit(). So the renderer needs its own kit. I'll give it a unique_ptr to a kit::DsmiKit next to machine_ and hw_, and have player() and mixer() go through kit_ and return kit::Player and kit::Mixer.

I hold the kit by pointer rather than by value because the machine is itself held by pointer and probably only exists once construction is done. The kit has to be created after machine_. The constructor then needs to build kit_, and it should probably leave it null when ok_ is false. Callers such as draw_progress take kit::Player now. A renderer test should confirm that player() and mixer() reflect the song that render() plays.